The settings dialog's collection options give no way to say how long to wait before crawling the same website again. Users need to set a minimum gap in minutes, with 0 meaning no gap, so that repeated collection does not hit one site too often.

Today the collect page of TfrmSysset offers the automatic source scope, the subscription crawl method and then the proxy settings, but no interval control. The form struct probably has no field for it either, so a gap cannot be shown or read back. I want to add a crawlgap value to SyssetForm and a range constant kCrawlGapRange next to the other settings ranges. I'll put a named spin box after the subscription crawl row, labelled with the minutes and the note that 0 means no gap. ShowForm and Form must copy the value both ways, as every other control does. I use the existing Spin helper with a shared range, not a free-text field, so the bounds match the other number boxes and invalid input cannot get in.

The lower bound has to be 0, because 0 is the "no gap" case. I cap it at 1440 minutes, one day, and step by 1. In the tests, the sample form should carry a value other than the default, such as 25, so that the show-then-read round trip catches a missed copy. crawlgapSpin also goes into the range table, so its minimum, maximum and step are pinned. Whether the value is saved and loaded with the rest of the settings, and whether the crawler honours it, still needs a look.